The key-combo modifier test checks each modifier's raw string on its own, through integer casts of the enum, and never states the order the modifiers come in. The raw strings are what gets stored, so the test should fix both the exact strings and their order. It should also keep rejecting lookalike names like "Control", "ctrl", "fn" and the empty string.

Today modifierRawValues is data-driven. Each row pairs a raw string with an int cast of a Modifier, or -1 for "not a modifier". The test then parses the string with keyComboModifierFromRaw and compares has_value against the sign. It checks the toRaw round trip only when parsing succeeds, and compares ints. Nothing in it says that control, option, shift and command come in that sequence, and the casts to int make the rows hard to read. The sibling ShortcutAction test is moving the same way: raw values are treated as the stored identity, and their order is pinned.

I'll drop the _data function and walk one ordered list of raw strings, indexing into KeyCombo::allModifiers. That container probably already exists, but I'll check it and confirm it holds exactly these four in this order. At each index I compare toRaw of the modifier with the string, and compare parsing the string back with the modifier, so both directions are tested against the canonical order. A plain loop covers the rejects too. "Control" guards case sensitivity, "ctrl" and "fn" guard desktop-style or unsupported names, and the empty string guards a blank entry. Each one must give no value.